The single-instance channel creates its socket folder with a plain mkpath. That means the umask decides who can enter the folder, so other local users may be able to reach the lock file and socket. Missing folders should be made owner-only from the start, the same way the other private folders in the program are made.

Right now TryListen calls QDir().mkpath(FDirectory) and then places the QLockFile and, probably, the local socket inside that folder. mkpath applies the process umask, so a missing folder, or any missing parent, can end up group- or world-accessible. The channel depends on that folder to decide which process owns the instance. The same pattern is being replaced in the registry store, the temporary directory, CreateDirIfMissing and the settings folder. They all move to the project's MakeFolderPath and MakeFolder helpers, so this file should use the shared helper too and not call chmod on its own afterward.

I'll call MakeFolderPath(FDirectory, S_IRWXU), which needs sys/stat.h and platform/OwnFolders.h. I'm ignoring the return value because the behaviour stays as before: if the folder can't be made, the lock or listen step fails on its own. A folder that already exists probably keeps its current mode, and I still need to check that in the helper. A test should confirm that a fresh, nested FDirectory is created with mode 0700 even when the umask is permissive.